The application has no "Store media" dialog. Users need a way to copy or move the selected media files into a target folder. They should be able to pick the target folder, either by typing it or through a Select button. They should also be able to choose how files are laid out there: in per-project folders, the default when nothing is checked; under relative paths, optionally prefixed by the drive; or split into separate OMFI and Avid media folders. Finally, they should be able to choose whether the files are moved rather than copied. Without this, consolidating media onto another drive has to be done by hand.

The dialog table in this file currently holds templates for the main window, the progress popup, the "WORKING..." box and the others, all built from ControlTemplate entries. The only control classes available are buttons, statics, lists, trees, trackbars and progress bars. A store dialog needs checkboxes, a single-line edit for the target path and a group box around it, so those classes have to exist first. The same goes for a few more styles: TabStop, MultiLine, AutoHScroll, and Modal for the dialog itself. The template builder also needs to create QCheckBox, QLineEdit and QGroupBox widgets. The group box must be lowered beneath the edit and the Select button it frames, otherwise it would cover the edit, which is created before it.

I'm adding a kStoreControls array and an IDD_STORE entry in kDialogs, sized 284 by 140 dialog units with Caption, SysMenu, Centered and Modal. I'm following the table-driven approach rather than hand-building Qt widgets in a one-off class, so this dialog goes through the same CreateFromTemplate path as the rest. The controls are the OK button labelled "Store" and Cancel; Cancel carries DefaultButton, so pressing Enter doesn't start a move by accident. Then come the target edit and Select button inside the "Target Folder" group, and checkboxes for relative paths, drive letter, store-by-type and move. A static note says that when nothing is checked, project-named folders are created. Checkbox clicks route through OnCommand, so the dialog code can react to each toggle, for example by enabling the drive option only together with relative paths. That dialog-side logic still needs writing.

The layout itself is computed by StoreDestination elsewhere. Its tests should pin down all four layouts against a set of volumes, including a root volume and a labelled mount. They should also cover slashes and dot-only project names being made safe as folder names, and unknown file types falling back to the bare target.